When a channel's settings leave synchronous unset, the connection runs with SQLite's default of FULL. In the default rollback journal mode that is not enough. A commit finishes by deleting the journal, and FULL never syncs the directory afterwards. A power cut at that moment can leave a hot journal behind, and at the next open it rolls back a commit that was already reported as saved. Unset synchronous should be durable in every journal mode. An explicit FULL should still end up as FULL.

Right now applyConnectionSettings handles journal_mode and then wal_limit_mb. Only after those, and only when the user gave a value, does it run PRAGMA synchronous. So an unset key leaves SQLite at FULL, which the existing test expects as "2". The real problem is the journal deletion at commit. FULL doesn't sync the directory after the delete, but EXTRA does. In WAL and the other modes no commit deletes a file, so EXTRA costs the same as FULL there. That makes EXTRA the right default everywhere, and I don't need to make it depend on the mode. There is a second hazard. Switching a new file's journal mode is itself a commit in rollback mode, and it deletes a journal. If that deletion is lost under FULL, the new mode is lost too, along with everything written after it.

My plan is to set synchronous before the journal_mode step. If the user asked for FULL, I apply EXTRA during the switch and then set FULL once the mode is in place. Any other value is applied once, up front. One edge case: a file that is not a database will fail at this earlier pragma. When synchronous was never requested, I ignore that failure so the table creation keeps reporting it as before. The tests need to expect "3" for the unset case, "3" with journal_mode wal, and "2" for wal with an explicit full.